The slide-show tests launch the program and then prepare it the same way each time. They wait for the main "Dravion Version " window, resize it so a row of thumbnails fits, and poll the thumbnail pane for up to 30 seconds until it shows a picture. That sequence is copied by hand into more than one test. Each copy carries its own timeout loop and resize call, so the copies can drift apart and new tests have to paste it again. The setup should read as one clear step per concern. The tests should keep their current meaning and failure messages.

Today both StepsThroughThePictureFolder and AnUnreadablePictureDoubleClickedIsTold start the same way. Each calls prog.WaitForWindow(L"Dravion Version ", 60000), asserts the window is non-null, and only then calls SetWindowPos to move it to 0,0 at 1100 by 800. After finding the pane, each declares a listed flag. It then runs a GetTickCount loop that polls PaneShowsThumbnails every 100 ms until it sees a thumbnail or 30000 ms pass, and asserts on the flag. The loop is identical in both tests, written inline, and the flag exists only to carry the result out of the loop.

I want two small helpers next to PaneShowsThumbnails. The first waits for thumbnails and returns true as soon as the pane shows one, or false after the same 30-second bound. An early return takes the place of the flag and the extra !listed term in the loop condition. The second finds and places the main window. It waits for the titled dialog and resizes it only if one was found, then returns the handle or nullptr. The tests keep their ASSERT_NE on that handle and their ASSERT_TRUE with the existing message, so failures look the same.

I could fold the asserts into the helpers. But gtest's ASSERT macros only return from the function they sit in, so a failure inside a helper would not stop the test. Returning a value and asserting at the call site keeps the stop-on-failure behaviour. I'm also keeping the wait and the placement apart rather than making one "launch and ready" routine. Only the first test needs ImageWindowOf between finding the pane and waiting, and other tests may need different steps in between.

On edge cases, the resize now runs before the null check rather than after it. That means the helper itself has to guard against a null handle and skip SetWindowPos when no window showed. The subtraction GetTickCount() - since is unsigned, so it still behaves across a tick-counter wrap. The poll interval, the bound and the 60000 ms window timeout all stay as they are.

No product code changes. Other tests in this file that launch Dravion probably repeat the same sequence and should be checked for the same treatment. The tests themselves pin down what matters. A launched program must show its main window, get placed large enough for a row of thumbnails, and list at least one thumbnail within the bound before any clicking happens. Each run should still fail with the familiar messages when that doesn't happen.